Converting documents through LibreOffice gives a flat text export. Tabs, line breaks and tables come out unlike the way our Word reader renders them, and legacy Word files lose the footnote, header and footer order that wvWare gives. LibreOffice output should read like any Word document. Other callers also need a private temporary folder and a way to run a program in a chosen folder.

Today RunProgram spawns the child with stdin from /dev/null and its output captured, in its own process group, but always in our current folder. Temporary folders are made privately: the LibreOffice converter builds a "lindora-office-XXXXXX" pattern under $TMPDIR (or /tmp) and calls mkdtemp itself. I want the converter to emit .docx and feed that to ReadDocxText, so the helper for making a temp folder should live beside RunProgram. The new wvWare path probably needs the same helper, plus a working directory, because whatever the child writes beside itself should land in a folder we own.

So RunProgram takes a trailing workingDirectory defaulting to empty, set through posix_spawn_file_actions_addchdir_np only when it is non-empty. Existing callers therefore keep today's behaviour. MakeTempFolder takes a prefix and an optional parent, wraps mkdtemp, and returns empty on failure. It also lets the converter drop TempBase. Tests should check that the folder really appears under the given parent with the prefix, and that an unreachable parent yields an empty string. They should also check that a child run with a working directory sees that folder as its current one.